When an operator clicks a drawn switch bound to an OPC item, the write goes to the OPC server synchronously. If the server refuses it or the write fails, nothing is recorded and nobody is told. Refused or failed writes from a switch should be journalled and reported to the operator, as other refused writes already are.

Today SetDrawnElementState calls OpcWriteSync on the write-through whenever a sourceKind 14 element changes state and a write-through exists. It sends "-1" for state 1 and "0" otherwise, and it ignores the outcome. Elsewhere, writes now go through WriteToDevice with a callback that receives a WriteResult. Refusals reach ReportRefusedWrite with Runtime::writeFailureText, the way IecStation already reports them for commands from the control centre. The switch path should follow the same route. I pass VarType::Opc with index 0, because the element addresses the item by its own name rather than by a variable slot. On a refusal I report it with index 0 as well.

The callback can arrive after the Runtime is gone, so I hold a QPointer<Runtime> and check it first. I copy the name and value into the lambda instead of referencing el. I keep the previous-state update and the rest of the click handling as they are. A test should check that a refused OPC write from a switch produces exactly one journal report with the element's name and the value that was sent.